The appcast generator reads the licence file whole, with no upper size. A wrong path or a huge file makes it load everything into memory. A licence file above a sensible size should be refused with a clear error naming the path, like other file reads in the project.

Today `nonEmptyFileBytes` opens the path with `QFile`, reports `errorString()` when opening fails, and then calls `readAll()` with no bound. An empty result becomes an empty optional and anything else is returned. Other readers in the project, such as preferences, icon images, release notes and the update feed, are being moved to the shared bounded `readFile` helper with limits from `FileLimits`. The licence read should follow the same pattern, capped at `maxLicenceBytes`, and not grow its own size check.

I keep the error prefix and path and append `file.reason`. That reason now covers both an open failure and an oversized file, so I don't need a separate branch. The bytes can be moved out of the result because it is a local. An empty file still yields the empty optional. I need to check that `maxLicenceBytes` is defined in `FileLimits` at a value that allows any real licence text. Tests should cover three cases: a file over the limit returns the "could not be read" error with the path, an empty file returns nothing, and a normal file returns its exact bytes.